The test that starts a second copy of the program while another is running is flaky on a loaded machine. It waits a fixed 1.5 seconds and then checks stderr for the "already in use by another running program" message. If the second copy is slow to start, it may not have printed the message yet, so the test fails even though the behaviour is correct. The check should wait for the message instead.

Right now the test starts `second`, sleeps for a fixed `QTest::qWait(1500)`, and stops the process with `stop(second, 1)`. Only after that does it read `readAllStandardError()` and look for "已被另一个正在运行的程序使用". The sleep is a guess at how long the program needs to reach the point where it reports the taken socket and ports. On a busy machine, where other tests now run side by side, that guess can be too short. The process is then stopped before it has said anything, and the check fails for no real reason. A longer fixed sleep would only move the threshold and slow down every run.

I'll poll instead with `QTRY_VERIFY_WITH_TIMEOUT`, up to 10000 ms like the group-list wait above it, reading stderr as it arrives. Each read drains the buffer, so I keep what has been read so far in a `secondSaid` string. Otherwise a message split across two reads would never match. Once the text appears, the test stops `second`, still expecting exit code 1, and then stops `running` as before.